At stations where operators log in, nothing records who was on duty. Boxes don't name the operators who scanned into them, and refusal records don't say who scanned the refused code. That makes tracing packing errors or refused scans back to a person impossible. Both should carry the on-duty operator's 工号.

Today BarcodeIntake writes a refusal through refusalrecord::record with only the folder, time, reason, text and the bytes flag. changeFor builds a BoxChange from the pack, its rows and its numbers, with nothing about who scanned it. I'll keep the on-duty id in m_onDuty, which ScanSession::setOperator fills. An empty id means nobody logs in. I pass it as the new trailing argument to record, which appends it as an extra tab field only when it is non-empty. That way stations without login keep their existing line format. In changeFor I set change.operatorId only when m_onDuty is non-empty and the box does not already list that operator. That stops the journal gaining a duplicate operator line on every scan.

Box::apply has to collect the id, and the journal has to write and reload it. restore and empty also have to handle the list. Tests should pin down a few things. The first scan by an operator adds one operator line, and later scans add none. A second operator gets his own line. Refusal lines end with the id only when someone is on duty.

One doubt remains in BoxJournal::load: when operatorFrom rejects a field, the code logs it but still dereferences *id. That needs a look.